A scene file whose lists or objects nest absurdly deep is refused today with only a generic complaint that the file should be one JSON object. The message does not say the real problem or the line it starts on. Deep nesting in the middle of a valid-looking scene, for example inside "images", needs the same handling. zhost should refuse any scene nested deeper than a small fixed limit, name the file, the line and the limit, and write nothing, even when asked to save the scene.

The hostile-input test currently feeds zhost a scene made of 100000 opening brackets followed by 100000 closing ones, and it accepts any refusal whose message contains "one JSON object". That only checks that the parser gives up in some way. It does not check that deep nesting is recognised as its own fault. It also covers only lists at the top level, and a scene that is otherwise fine but buries 100000 nested objects inside "images" goes untested.

I want the message to read "scene.json: line N: lists and objects nested deeper than 8 levels". The line is 1 for the bracket case. For the embedded case I put a newline before "images", so the expected line is 2, and that shows the line is counted where the nesting goes too deep, not where the file begins. To build 100000 `{"name": ` prefixes I add a small `repeated` helper next to `shown`. Running the reader probably also needs a depth check before or while parsing, which I still have to look at. Deep recursion in a JSON parser is what makes this input hostile in the first place.

I also pass `--save-scene` with a path into the temp directory on every case. The existing check that only "scene.json" remains then shows that a refused scene never reaches the save step. This matters most for the deep cases: a partly built scene must not get written back out.